When a program prints a question and waits for an answer, typing in the console can damage the question itself. Backspace keeps erasing past the start of the answer into the printed prompt, and pressing Escape puts a raw escape character into the line and the answer. Backspace should stop where the answer begins and leave the question alone, and a typed Escape should not be taken as input. Only what the user typed should be edited and returned.

The typing table in the console widget tests currently encodes the faulty behaviour. After the output "Q => ", two backspaces and an X leave "Q =X" on screen with an empty answer, and a typed escape leaves "Q => \x1b" with the escape in the answer. The cause is that backspace is bounded only by column 0, not by where input began, and escape is treated as an ordinary typed byte. I want those cases to state the new rules instead. "ab" followed by three backspaces and "X" must show "Q => X" and give "X\r\n": the extra backspace is ignored at the edge of the answer rather than eating the space. An escape followed by "ok" must show "Q => ok" and give "ok\r\n". The existing "backspace at 0 does nothing" case still covers an empty line. The same idea, that output is not the user's to change, probably also drives the undo work, where undo takes back only typed characters.

The paint test has an inline lambda that scans a cell of a grabbed image for dark pixels. Other tests are about to need the same check, for example to see that a multi-byte UTF-8 character now takes exactly one cell in drawCells. So I move that scan into a shared helper next to linesOf and hasLine in the test header, which needs QImage included. The escape-in-its-own-cell paint test keeps its meaning and only calls the helper.